On platforms other than Windows, the update checker's HTTP transport is built on curl, but its failure messages still read as if they came from WinHTTP. A refused connection is reported as "WinHttpSendRequest failed: 7", and a bad URL as "WinHttpCrackUrl failed for URL". Users and anyone reading logs get pointed at an API that is not involved, and the bare numbers mean nothing. Off Windows, these errors should describe what went wrong in plain words and in curl's own terms. Windows output stays as it is.

The curl transport currently copies WinHTTP's vocabulary. When the easy handle cannot be created, it reports "WinHttpOpen failed with error" followed by the CURLE_FAILED_INIT number. When a transfer fails, it uses ctx.connected and ctx.headersDone to choose between the WinHttpSendRequest, WinHttpReceiveResponse and WinHttpReadData prefixes, then appends a bare integer. A read timeout becomes CURLE_OPERATION_TIMEDOUT. The comment on isUsableUrl also justifies the URL rule by pointing to WinHttpCrackUrl. This probably started as a way to keep messages identical across platforms so the tests could compare one string. The result is misleading text on Linux and macOS.

I'll keep the classification by where the transfer broke, because it still tells the user something useful. Each stage gets a plain label: "Could not connect", "No response", "Download interrupted". After the label comes curl_easy_strerror of the chosen code, then "(curl error N)" so the number can still be searched. The init failure uses curl_easy_strerror too, after "curl could not start: " and without the "(curl error N)" suffix. The read-timeout substitution must stay, otherwise a stall the progress callback caught would show as a callback abort rather than a timeout. Cancellation and chunk-abort messages do not change. The isUsableUrl comment needs rewording so it no longer refers to WinHTTP.

BadUrlText in the header has to change under the non-Windows branch, and the tests that compare exact strings need per-platform expectations. Those tests should pin down the connect-refused text ending in "(curl error 7)", the timeout texts both before and after the headers with "Timeout was reached (curl error 28)", and the rejection of empty, relative and file: URLs.